The idle-package load benchmark reports the whole host-side time and a floor, but it does not show how much of the host time goes to the tile images themselves. That work is framing, copying and clearing batches. I want that share reported per iteration and compared against the plain memcpy of the framed bytes, so regressions in batch handling stand out.

BM_LoadIdlePackageOnSim already divides accumulated totals by n into host_ms, sim_ms, copy_ms and floor_ms. The ratio table compares host_ms to copy_ms and host_ms to floor_ms. Per the new comment, floor_ms covers the memcpy plus making the transport and filling it with the sentinel. So host_ms mixes the batch work with fixed transport setup, and neither existing ratio separates the two. I can recover the batch-only cost by subtracting the non-copy part of the floor: host minus (floor minus copy), divided by n like the other counters. That leaves the memcpy-equivalent cost inside the figure, which is deliberate, because I then ratio it against copy_ms. Doing the subtraction in the benchmark is cheaper than timing batches separately, and it stays consistent with the measurements already taken.

The result can come out small or even negative if timing noise makes floor minus copy exceed host. I accept that, since it is a diagnostic counter. I add a CounterRatio for batches_ms over copy_ms next to the existing ones. A check should confirm the counter exists and the ratio resolves.